The full-window vector overlay uses more memory than it needs to. Besides its two Cairo surfaces, its texture is created in a way that keeps yet another full-window copy of the pixels, even though the overlay is only ever uploaded whole. That copy should go, with no change to what is drawn.

Today ensureOverlay builds two ARGB32 Cairo image surfaces at the output size and then creates the SDL texture with SDL_TEXTUREACCESS_STREAMING. A streaming texture exists so the pixels can be locked and written in place, and SDL keeps a staging buffer the size of the texture for that. The overlay never locks it, though. As far as I know it only pushes the finished Cairo surface with SDL_UpdateTexture. So the staging buffer is a third full-window copy, growing with the window size, that buys nothing. I should grep for any SDL_LockTexture on o.texture before relying on this.

The fix is to create the texture with SDL_TEXTUREACCESS_STATIC. SDL_UpdateTexture works the same on it, and the premultiplied blending set up after creation does not care about the access mode. I'll say in the function's comment why it is static, so no one changes it back. The other way, locking the streaming texture and drawing Cairo straight into it, would drop the surface copy instead. But it ties Cairo's double buffering to the lock lifetime, and that is more change than this needs.

The rebuild condition, which checks size and the first surface, stays as it is. So does the early return when texture creation fails. A test can check that the overlay still shows after a resize, and it needs a software renderer drawing to a surface, as the texture tests in the app tests already use.